The encoder and decoder command-line tools don't reliably answer requests for help or version information. Asking either tool for --help (or -h), or the decoder for --version, should print a usage line or a version line on standard output, leave standard error empty, and exit successfully. Scripts and users depend on this working, and it needs a test so it doesn't regress.

The test class already drives the encoder and decoder executables through `run`, which returns a `Result` holding whether the process finished, its exit status and code, its stdout and stderr, and a `said` summary. Existing cases probably focus on round trips and rejecting bad configs. Nothing probably checks how the tools answer the conventional informational options, and the tools' own option handling likely needs a look: help should go to stdout rather than stderr, and it should exit 0 rather than being treated as a usage error. I'm adding a data-driven slot next to `roundTrip`. It takes a program, a single option and an expected prefix. The rows cover encoder `--help`, decoder `-h`, and decoder `--version`.

I match with `startsWith` instead of full equality for help, because the usage text continues past its first line and I don't want to freeze all of it. Version output is short, so that row includes the trailing newline. It is built from `TUVR_VERSION`, which means the build probably has to define that macro for the test target alongside `ENCODER_EXE` and `DECODER_EXE`. The test requires four things: that the process finished, normal exit with code 0, stdout beginning with the expected text, and stderr completely empty. Failure messages print `said`, or stdout and stderr separated by a bar, so a misrouted stream is easy to spot.